After the updater installs a new version on Windows, the entry in Windows' installed-programs list still shows the old version. Once an update succeeds, that entry should report the newly installed version, so users and admins see what is actually on the machine.

Right now Installer::Install does the whole job in one body. It reports download start through the observer, creates a WorkFolder under config_.appDirectory, and then goes on to download, verify and unpack. Nothing in it touches the Windows uninstall registration, so the version recorded there goes stale after every self-update. I want the entry refreshed only when the files are really in place. Adding a call at each return point of the long body would be easy to get wrong. So I move the current body into a private installFiles with the same signature, declared in the header. Install then calls it and, on _WIN32 only and only when the result is success, calls UpdateUninstallEntry with config_ and manifest.version. It returns the same result either way.

Failures and cancellations through the stop_token leave the entry alone. The entry update does not change the returned result, so it probably has to deal with its own errors quietly; I still need to check that in uninstall_entry. A Windows test should check that a successful install writes the manifest version, and that a failed or cancelled install leaves the old value unchanged.